A tree read from received JSON can end the process when it is destroyed after memory has run out, because the library's own teardown asks for memory. Today each owner must remember to guard its tree with a scope object that frees it by hand. Parsing code must also catch out-of-memory to free partial results. Anyone who forgets, or adds a new owner, brings the crash back. Received trees should free themselves in a way that never asks for memory, with no per-owner discipline. Callers should also be able to get a frame's body, or a member's raw text, without reading the whole value.

Right now this header aliases `Value` to `nlohmann::json`, and `parse` and `FirstValue` hand out plain `Value`s. Safe teardown is left to the caller: `free_tree` tears a tree down without asking for memory, and `FreedAtExit` calls it when a scope ends. The parser catches `std::bad_alloc` only to `free_tree` the partial result and rethrow. `check_response` opens with a `FreedAtExit` on its argument. The record reader has `holds_trees`/`is_tree_v` machinery to free trees held by a record it does not keep. Every one of these is a place where someone had to remember, and any new owner that forgets can end the process from a destructor.

I want ownership to carry the rule. The tree type moves into a header of its own, probably alongside the `Value` alias that `compact` still takes. `parse` returns `Result<Tree>` and `FirstValue::value` becomes a `Tree`, so every received tree's destructor does the memory-free teardown itself. That lets `FreedAtExit` and `free_tree` go from this header. The `bad_alloc` catch in `parse_counted` also goes, because `result` is already a `Tree` that `DomBuilder` fills through `*result`. I keep a wrapper rather than tighter guard rules because a guard can be left out and a type cannot. One cost is `RawJson`, which now holds a `Tree` taken from a subtree with `json::take`. Another is `readable_copy`, which builds a `Tree` of its own. A third is a `read_record` overload that reads from a `Tree` it owns. I still need to check the remaining users of `free_tree`, `FreedAtExit` and `holds_trees` across the project.

I am also adding text-level helpers. One returns the raw text of the last member named `key`, which is the one a parsed object keeps, and none when there is none. The other returns what follows the first value after leading whitespace, without reading that value. `key_members` is refactored onto a shared member walk. Tests should pin down the last-member choice with duplicate keys, a missing key, non-object input, and body splitting with leading whitespace. They should also show that a tree built or partly built under simulated allocation failure is destroyed without allocating.